The settings window has no menu bar of its own, so the keys a user expects there do nothing. Escape and Ctrl+W don't close it, and application shortcuts like Ctrl+Q (quit) or Ctrl+, are ignored while it has focus. The main window handles them through its bar. Closing the panel from the keyboard, and having the application's menu key equivalents work in every window, is expected desktop behaviour. Without it the settings window feels broken and traps the user. An unbound command key should still go unhandled.

Right now HostedWindowContent forwards redraws from the host to its presentation and uses the menu bar only in windows that have one. A key that nothing in the view tree takes goes nowhere. The main window's bar answers Ctrl+Q and friends, but a bar-less window like settings has nothing behind its tree. I'll register an unhandled-key handler on the host alongside the display handler. It captures `this` for the same reason the display handler does: the host doesn't outlive the content.

In that handler, a panel flagged by a new `setClosesOnEscape` closes on a bare Escape or on Command+w. The close has to run a turn later on the main queue, holding a weak pointer to the window, because closing destroys this content while its tree is still inside the key dispatch. I won't hand Escape to the application menu. I'll only consider Character keys with Command, or Command plus Shift. If the window has a menu bar, it has already had its chance, so I return false. Otherwise I look up the item in `Application::shared().mainMenu()` by key equivalent. Menu equivalents written in capitals mean Shift, so with Shift I uppercase a single lowercase ASCII letter and reject anything else. Non-ASCII or multi-byte characters with Shift just fall through unhandled. The result is whether the item performed.

The settings-window setup still has to call `setClosesOnEscape(true)`, and I need to check that `Menu::itemForKeyEquivalent` exists with that shape. The test should open settings with Ctrl+,, then check that Escape closes it and the main window survives. It should check the same for Ctrl+W. Ctrl+j should return false without terminating, and Ctrl+q should start termination.